When stacking a long capture, the only way to choose which frames go into the combine is to tick or untick them one by one, or to uncheck everything. With hundreds of frames that is impractical, and nothing tells me how sharp the image I am looking at is compared with the rest. I want an Edition menu command that asks what share of the framed images to keep, ticks the sharpest ones and unticks the others. It should remember my last choice. I also want the status bar to show the current image's quality and its rank among the framed images.

Today the Edition menu holds Copy, Frame, Auto framing, Suppress frame, Suppress all frames and Uncheck all images. Each one is built with MakeAction and wired to the controller through Wire on a TCommand value. The status bar has two labels. StatusPanel1 carries the long hint, and StatusPanel2 shows the position line from TMainWindowState. StateChanged copies the controller's state into those widgets. Nothing in the window selects frames by quality, and nothing reports sharpness.

The ranking itself belongs in the controller, which now includes lucky/Lucky.h. It gains a TickBest(percent) and fills a new QualityLine in TMainWindowState. This file is the window side. It needs a TickBest entry in TCommand, an action named Action_meilleures_images with the text "Tick the best images ..." (the dots say a dialog follows), and a place for that action in the Edition menu loop after Uncheck all images. StateChanged then puts QualityLine into the new StatusQuality label. That label is a permanent status bar widget created in BuildLayout, and it is hidden when the line is empty. The controller documents that the line is empty when the current image has no frame, so hiding the label avoids showing an empty sunken panel.

The command needs one number from the user. I could reuse an existing settings form or add a field to the Parameters dialog. A percentage that changes from one run to the next is better asked at the moment of use, so I build a small QDialog on the spot. It holds a QLabel, a QSpinBox and a QDialogButtonBox in a QVBoxLayout. Unlike the other Edition commands, which are wired straight to the controller with [&c], this one is wired to a TMainForm member, Action_meilleures_imagesExecute, because it has UI to show first. The controller call stays a single line after the dialog is accepted, which keeps the controller testable without widgets.

Edge cases: the spin box range is 1 to 100, which matches the controller's documented domain, so 0 % cannot be chosen. Cancel returns before anything changes, so neither the ticks nor the remembered percentage move. BestPercent_ starts at 25 and is updated only when the user accepts, so the dialog reopens with the last value they confirmed. What happens when no image is framed is up to the controller's TickBest. I still need to check whether the action should be disabled without a sequence, as the other Edition actions probably are through the state refresh.

For accessibility and scripted tests, the dialog gets the object name FormMeilleures and the spin box gets SpinPourcentage. The label is the spin box's buddy, and the spin box, the label, the button box and both buttons get accessible names. This follows the project's habit of naming every widget a test or screen reader will look for. The headers for QDialog, QSpinBox, QDialogButtonBox, QPushButton and QVBoxLayout have to be included.

Tests should pin down the Edition menu texts, which now end with "Tick the best images ...". A test should also open the sequence, auto-frame it, and trigger the action with a deferred callback that finds FormMeilleures, sets SpinPourcentage and accepts. It then checks that the list's ticks follow the controller's choice and that StatusQuality shows a quality line for a framed image and is hidden for an unframed one. Cancelling should be checked to leave the ticks unchanged.